Deactivating the provider does not fully undo its PAM setup. If an administrator has added the provider's module to the password or session stacks, those entries stay after deactivation, so the module keeps acting there. Also, when the removed entry is the only thing a bracketed jump passes over, the rewritten control can turn a stack that used to end in a denial into a success. Deactivation should take the module out of every stack it appears in, and leave every remaining stack giving the same results it gave before.

Today MakeInactive walks only kEditedFacilities, auth and account. It drops the replaced module and every entry of the provider's module there, but any password or session entry an administrator added is kept. I want deactivation to also clear the provider's entries from password and session. Those stacks must be touched only if the file already has them, so deactivation never adds an empty stack. Activation itself should still edit only auth and account and leave password and session alone. I'll move the removal loop into a lambda shared by both groups of facilities.

The second problem is in KeepJumpsLanding. When a removal brings a jump count down to 0, it writes "ok". But "ok" records the entry's success. A stack like "auth [success=1 default=ignore] X" followed only by the provider's entry normally jumps past that entry to the end. Once the entry is gone, "ok" makes the stack succeed where it used to deny. The obvious alternative would be to keep a jump of 0, but the comment I'm adding notes that the PAM library refuses that and names "ignore" in its place. "ignore" also leaves the stack's result unchanged, the way a jump does, so I'll write that.

For tests, I'll extend the exact-bytes row for Debian common-auth with password and session lines holding the provider's module. It should show that activation leaves them in place while deactivation removes them. In the test that checks only the provider's module changes what the PAM library does, I'll add a file where each of auth, account, password and session has a jump of 1 over nothing but the provider's entry, up to the end of the stack. That test probably compares the library's outcomes before and after. It should show denial in both cases, which pins down the "ignore" rewrite and the removal from the added facilities together.